The file list can only get a file's size and date as finished display text, such as "k KB" or "2006-3-7 09:05". Sorting rows by size or date, or building rows on demand, needs the raw values. These texts don't order correctly as strings. The list should keep each file's real size, last-write time and directory flag, and still show the same texts as today.

Today `FileRowTextsOf` takes a `WIN32_FIND_DATAW` and goes straight to strings. It formats a size text only when the directory attribute is clear. It turns the last-write `FILETIME` into local `SYSTEMTIME` and formats that. `FileRowTextsAt` returns empty texts when the path is empty or `FindFirstFileW` fails. The numbers are gone once the text exists. Parsing "9 KB" against "10 KB", or an unpadded month, back out for sorting would be fragile. The pure formatters `FormatSizeText` and `FormatDateText` also sit here, `FormatDateText` with a Windows type in its signature.

I'll split reading from formatting. `FileFactsOf` and `FileFactsAt` will return a plain record: a `known` flag, a directory flag, a 64-bit size, and the last write as 64-bit ticks. That record can be stored per row and sorted by value. `SizeTextOf`, `DateTextOf` and `FileRowTextsOf` will turn facts into text. Empty facts give both texts empty. A directory gives a date but no size. A failed local-time conversion gives no date. The pure formatters will move into the model layer, taking a calendar-minute value instead of `SYSTEMTIME` so they don't depend on Windows types. This header then includes the model headers rather than `<cstdint>`. Callers of the old `WIN32_FIND_DATAW` overload need updating. The formatter unit tests probably move with the formatters. Here a test should check three things: the full 64-bit size (high word 1 gives "4194305 KB"), that a directory has no size but does have a date, and that default facts give an empty date.